When a fit estimates all three rotations and rot y' sits near ±90°, rot x and rot z'' turn about nearly the same axis. The check for whether the fit lies on a family of exact fits then misreads this gimbal-lock dependence, which comes from the angle sequence and not from the measured points. It should judge rank from the real geometry instead.

Today onFamilyOfExactFits takes the matrix S, finds its largest diagonal entry and returns false if that entry is not positive. It then walks the diagonal looking for zero entries and checks whether each is reached. The angle columns are the raw Euler-angle partials. Near rot y' = ±90° the rot x and rot z'' columns become almost parallel, so the matrix looks rank-deficient purely because of how the angles are parametrised. The test then probably reports a family of exact fits, or misses one, for reasons the points have nothing to do with.

My fix applies only when kRotX, kRotY and kRotZ are all floating. In that case I rewrite the angle columns of S as the turns about the OCS axes those angles make. I evaluate this at the working-copy seeds RotXSeed, RotYSeed and RotZSeed, which are the linearisation point. The first angle index is 1 plus the number of floating translations, because translations come first in the layout. The rewrite goes in a helper, angleColumnsAsTurns, in SampledToolFit, and its contract still needs checking. If an angle is fixed, the sequence cannot lock, so I leave S alone. A test should put rot y' near 90° with points that do pin all six degrees of freedom, and confirm the fit is not reported as a family.